The plan_query benchmarks only measure requests against an account whose cards are already prepared. Nothing measures the first request over cards not seen before, where every card is validated and profiled, and nothing probes corpus sizes near where a per-dataset pattern cache would overflow. Both costs are being worked on, so both need benchmarks that show whether they improve.

Today BM_plan_query_corpus runs with 15, 150 and 1500 and reports items processed per second. Because the same cards and rules come back on every iteration, plan_query's prepared-content cache keeps every request warm, and the cold path is never timed. That path is what I am changing: facts become lazy, the content key reads cards before rules, and candidate sorting reads each key once. I add 510 and 525 to the corpus benchmark because they sit on either side of where a cache holding two patterns per dataset would overflow, so a cliff there becomes visible.

For the cold path I add BM_plan_query_new_account. It takes an account's cards and makes 16 copies, renaming the first card's dataset_alias with a per-copy suffix so each copy gets its own content key, and that key differs early now that cards come first. It then cycles through the copies with one fixed query and the shared rules. The cycle only defeats the cache if 16 is more than the number of entries plan_query keeps, so I still need to check CACHE_ENTRIES. With that confirmed, each iteration lands on an evicted account and pays the full validation and profiling cost. This relies on the first card having a string alias, which the account fixtures probably guarantee. A rate counter is not needed here; the per-request time at 15, 150 and 1500 cards is what I want to compare.